Running `veltaro-batch stock-take` on a stock-in file, or `stock-in` on a count file, currently goes through without complaint. Delivered quantities get booked as counts, or counts get booked as deliveries with empty names and zero prices. The header is enough to tell the two kinds apart, so the tool should refuse a file of the wrong kind before any row is checked. The message should name the columns that gave it away and point to the right command. The header should also record how many fields it has, so rows that don't line up with it can be caught.

Today `ColumnMap::fromHeader` takes the kind's column table from `columnsOf` and matches each trimmed header cell, case-insensitively, against every column's names. It then reports `MissingColumns` for any column flagged `required` that it didn't find. Which columns are required lives in a per-entry bool: barcode and quantity for a stock take, only barcode for a stock in. Nothing asks whether the file belongs to the other kind. A stock-in file's header has 条码 and 数量, so it maps cleanly as a stock take. A count file's 条码 and 数量 map cleanly as a stock in. Both end up booking the wrong thing, and neither gets a warning.

I want a check that runs first, before any mapping, and looks at the header through the stock-in table, since that table knows every column either kind could name. A small helper walks the header and collects each stock-in column a cell names, together with the trimmed cell text so the message can quote the operator's own words.

The evidence is asymmetric. Price columns (进价, 零售价/售价, 会员价) and the literal cell 入库数量 can only mean a delivery, so a stock take refuses with `StockInFileForStockTake` and carries those cells as context. A name column proves nothing, because counts often carry one. 数量 is shared by both kinds, so it proves nothing either. For a stock in, the test is the other way round. If the header has neither a name nor any price, it has the shape of a count, and the file is refused with `CountFileForStockIn`. Goods number and size don't rescue it.

I'm choosing this over adding cross-kind names to `columnsOf` and failing inside the mapping loop, because that would tangle a kind's own table with the other kind's vocabulary.

The `required` bool has to go. The file reader now needs to ask whether a column is required when it checks records that have too few fields, and it has only a column in hand, not the kind's table. So `fromHeader` asks `ColumnMap::isRequired` as well, and the answer comes from one place. I still need to confirm that `isRequired` keeps quantity optional for stock in, as the old flags did. Otherwise stock-in headers without a quantity column would start failing. `fromHeader` should also store the header's size in `m_fieldCount` for the reader's too-many/too-few fields check. The new `Problem` kinds need their Chinese messages, which name the right subcommand.

The edge cases are mostly about ordering and matching. Because the wrong-kind check runs first, a stock-in header that names no known column at all is reported as a count file, not as missing columns. Tests should pin that down so it isn't an accident. Matching is trimmed and case-insensitive, so " Price " counts as a price. The 入库数量 test compares the trimmed cell exactly, which is enough for a Chinese name.

Tests should cover these cases:
- A stock take with 条码, 进价, 盘点数量 is refused, and the context lists 进价.
- A stock take with 条码, 入库数量 is refused.
- A stock take with 条码, 名称, 盘点数量 is accepted.
- A stock in with 条码, 数量 is refused as a count file.
- A stock in with 条码, 名称, 数量 is accepted, and so is one with 条码, 进价, 数量.
- A stock in with only barcode, 货号 and 规格 is refused.
- After a successful parse, the field count equals the header's length.